Saving a mortgage or loan table over a file that already exists replaces it silently. One wrong name in the file chooser can wipe out a saved table with no warning. Before overwriting, the program should ask " NAME already exists. Replace it?" and replace the file only after a Yes. Saving to a new file should still ask nothing. A name that points at a folder, including one inside a subfolder, should still be refused with "Bad Filename. Must be in the form MYFILE.KMD", and the existing file and the remembered name should stay untouched.

Today the tables screen's Save writes straight over any file with the chosen name. The tests state this outright. AFailedSaveKeepsTheOldFileAndTheRememberedName ends with "Saving over an existing file replaces it without a question", and SaveThenOpenGivesTheSameScreen saves the same a.kmd or a.kld twice and expects no message either time. Once Save asks before overwriting, both tests have to drive that question and check its text: " keep.kmd already exists. Replace it?", with a leading space.

The existing pressAndChoose helper can't do this. It answers only the chooser and returns whatever messages follow. A Yes/No question is a second modal that opens from inside the chooser's accept path. I want a helper, saveReplacing, that takes a file name and returns the texts shown. It uses a ModalWatcher whose callback handles three cases. When the chooser (FileInfo) appears, it fills TextBox with the name. When the AllYesNo question appears, it clicks AllYes. Any other QDialog gets rejected, so an unexpected message fails the test instead of hanging it. The helper then checks that FileDialogMode is back to 0 and collects every seen text except the chooser's own.

The subtle part is timing. If the callback clicks DlgButton0 directly, the chooser accepts and opens the replace question nested inside the watcher's own poll. The watcher probably can't see a modal that starts while its callback is still running. Posting the click with a zero-delay QTimer::singleShot lets the callback return first. The click then runs from the event loop, and the watcher sees the question on its next poll. This is why I write a dedicated helper instead of extending pressAndChoose: the ordering is specific to a chooser that asks a follow-up question.

SaveThenOpenGivesTheSameScreen loops over cases that reuse the names a.kmd and a.kld. A file left by an earlier case would make the first save ask the question too. So each case removes its file before the first save, which keeps that save silent. The second save goes through saveReplacing and expects exactly the one replace question. The byte-for-byte comparison afterwards still pins down that the Yes really rewrites the file identically.

In the failed-save test I reshape the bad names. "dir.kmd" stays, since it is a folder at the top level. "sub/dir.kmd" now names a folder inside a subfolder, so I create it with mkpath. "*.kmd" and "sub/new.kmd" no longer belong in the bad list. Probably the name rules change elsewhere alongside this, so I should check the save command before I rely on that. Since sub now contains a folder, QDir::isEmpty no longer fits. The check becomes that sub holds no files. The checks that dir.kmd remains a directory, keep.kmd still reads "old", the remembered name is unchanged, and only keep.kmd exists at the top level all stay as they are.

The tests should pin down four things. A new file saves with no message. An existing file triggers exactly one replace question, with the name and the leading space, and is rewritten after Yes. Folder names are refused with the Bad Filename text. The screen ends up visible again with FileDialogMode idle. I need QDialog and QTimer includes for the helper. A No answer is worth its own case later, but these tests cover the Yes path.